When the program is stopped with Ctrl-Z and brought back with fg, its screen is not restored. Today it only takes raw mode again, asks the terminal where the cursor is, and carries on from wherever the shell left the cursor. If the shell clears the screen or writes over it, the question and the partly typed answer are gone, and further typing lands in a strange place. After continuing, the program should redraw its whole screen: the question, the answer typed so far, and the cursor just after that answer. Typing should then continue normally.

Right now the continue handler takes raw mode back and sends a cursor position request, so it can learn where the shell left the cursor and keep echoing from there. The stop test pins down exactly that behaviour. It writes a few plain lines to the terminal, records the cursor position as resumeAt, types "o" after SIGCONT, and expects "o " at the start of that row with the cursor one column further on. The answer is typed on whatever row the shell reached, with no redraw, so if the shell clears the screen the question is simply lost.

I want to stop asking the terminal where the cursor is and instead redraw the full screen from the program's own state after SIGCONT. The alternative the current code points to is keeping the cursor request and drawing from the reported position. That still leaves the question missing whenever the shell clears or scrolls, and it depends on a round trip to the terminal. A full redraw is simpler and gives the same result every time.

The new stop test makes the shell's output harsh on purpose: it starts with a clear-screen sequence and cursor-home before printing the job lines. Before stopping, the test takes a snapshot with session.screen(). After SIGCONT and raw mode come back, it waits until the screen equals that snapshot and echoed(session, "n") still holds, which shows the question and the "n" are back with the cursor after them. It then types "o\r" and checks that the status is zero, that answered(session, "no") holds, and that the modes are given back. This proves the typed answer survives the stop and a later keystroke extends it.

Resize probably uses the same drawing path and should not depend on a cursor request either. The resize test currently counts session.cursorRequests() and waits for one more request via waitForCursorRequests before settling. I will drop that wait and just settle after resize, then check as before that backspace and "c" continue at the cursor. The helpers for counting and waiting on cursor requests may then be unused, and the harness needs a look. The handler code itself, outside this file, also needs changing so it redraws instead of sending the request.